Several parallel loops each repeat the same hand-written arithmetic for cutting a row or value count into blocks and handing them to ParallelFor. The copies drift apart in small ways and are easy to get wrong. I want one shared way to split a count into ranges. Each caller should keep its own minimum or cap on the range size.

In SplitRows, once the multi-threaded path is taken, the step is the larger of `minimum` and a ceiling of count over four times `threads`. From that step it computes a block count and calls ParallelFor. Each block computes its begin and clamps its end to `count`. InRowBlocks, ConvolveDepthwise, InPixelBlocks, NormalizeRows, SoftmaxRows and the float32 activation and gated-linear-unit kernels each carry the same arithmetic with their own clamps. I am pulling that into ParallelRanges, which takes a count, a step (raised to at least 1) and a begin/end callback, plus FourRangesPerThread for the usual four-per-thread size. I am not folding each caller's min, max or clamp into one helper, because the limits differ. SplitRows keeps `minimum` as a floor through std::max. It works in 64-bit and casts back to int for `rows`.

The single-thread early return before this point stays as it is. Edge cases are a count of zero, which ParallelRanges now returns from at once, and a last range shorter than the step. A test should pin down that the ranges cover [0, count) exactly once and that every range is at least `minimum` long, except possibly the last.